Before a run, the engine takes a snapshot of the report so that whatever a script does to it can be undone afterwards. For pictures this is costly: each picture's bytes are copied into the snapshot, in memory or in a temporary file when the file cache is on, and then copied back. A large photo therefore costs several extra copies, and after the run it comes back as a fresh copy whose digest must be worked out again. The snapshot should keep the pictures without copying their bytes. After the run, each picture should hold exactly the bytes and digest it had before, and saving the report should still produce the same file.

The snapshot taken before a run probably goes through the report's ordinary save and load, into a buffer or, with UseFileCache, a file in TempDir. The picture's Data writer in TrpPicture::RegisterClass builds one array from a kind-length byte, the kind's Latin-1 bytes and the full data, reserving room for all of it. The reader splits that array apart again and calls SetData. So a 300 KB photo is copied into the snapshot, hex-encoded if the format is textual, decoded and copied out. The picture that comes back owns new bytes, and its digest is no longer known. The script's changes are undone, but a large picture pays for it every time.

I do not want to strip pictures from the snapshot or special-case picture views in the restore. Everything else in the snapshot is still ordinary streaming, and I would rather keep it that way. Instead, a per-run stash that is current only while the snapshot is written and read can step in at the one point where picture data is serialized. When the stash is current, the writer keeps an Assign copy of the picture, which shares its bytes and keeps its kind, omitted bytes and digest. It writes only a short reference in their place. The reader recognises such a reference and assigns the kept picture back. A thread-local pointer with a scoped guard that restores the previous value keeps this from leaking into any other save, including a nested one.

The reference has to be something real data can never be. A stored picture always starts with its kind length, and no kind is empty, so a leading zero byte cannot begin genuine data. After the zero byte come a random 16-byte key made per stash and a four-byte entry index. Restore accepts only an exact-length match with the right key and otherwise falls through to the normal parsing. Empty pictures already return before anything is written, and that stays true. Pictures whose bytes are shared, such as copies made by Assign for inherited objects, should map to the same entry. I match on kind, omitted bytes, size and the data pointer, so that their references compare equal wherever the pictures do.

This is independent of the snapshot's medium. The reference sits in the file cache as easily as in memory, and the temporary file must still be removed after the run. A normal save outside a run must keep writing the full picture.

The test runs the same scenario twice, once in memory and once with the file cache. It sets up a large PNG, a second view holding the very same bytes, an EMF, and an empty picture. The report is saved, reloaded and saved again, so the "before" bytes are the canonical file form. OnBeginDoc replaces, clears and sets pictures, and OnEndDoc records the kinds to prove the changes were really in effect. Afterwards each picture must have its old kind and bytes back. For the photo, the restored data pointer must equal the pointer taken before the run, and DigestKnown must hold with the MD5 computed earlier. The empty picture must be empty again and the temp folder must be empty. Saving once more must produce bytes identical to the earlier save, and they must contain the photo's tail in upper-case hex, which shows the stash is not active for an ordinary save.

Nearby, the picture benchmark gets a child process that writes the report file, so the prepare step's peak memory is measured cleanly. The preview store's buffered copy is also reworked to read a file into a buffer sized once, which addresses the same cost of large pictures.